Free-text product search gives loose results for short words. When the search holds only short words, a product shows up if any of its texts begins with the first word: a name or an OEM number counts, not just the stock code. So typing "A" lists BOS-0986.453 next to AB. A short word typed alone should mean the beginning of a stock code. With longer words, a short word should still have to begin a word. Removing a product should also remove its OEM numbers from search, so stale numbers no longer find it.

Today aramaYap splits the words into long ones (three characters or more) and short ones. The longest long word picks candidates from KATALOG_FTS. Every other long word is checked with instr against any KATALOG_METIN row of the candidate. The candidate sets are joined with INTERSECT. When there are no long words, the first short word becomes a range on k.METIN (>= :S0 and < :S0SON). Because that range covers every text row of the product, a name or OEM number that begins with "A" qualifies, and that is how BOS-0986.453 slips in. I will move that range onto v.STOK_KODU, so short words alone only mean a code prefix. The word-start test for short words becomes a single LIKE against ' ' || k.METIN. A leading space lets the first word match the same way as a later one. It now also applies to the first short word, which the old code skipped when there were no long words.

For the long words, I can drop the sorting and the instr checks and send all of them as one MATCH expression: quoted words joined with AND. That is simpler and needs only one index look-up. But FTS matches within a single row. So this only keeps the comment's meaning, that every word occurs in the product's search text, if the index holds one text per product. I probably need to confirm that the index build, or another change, provides that. The ustSinir upper bound and the hicbiri flag stay as they are.

The tests should pin several cases. "AB" gives only AB, and "A " repeated 250 times gives only AB. "0986 on" still finds BOS-0986.452, and "fren 2" finds nothing. After deleting BOS-0986.452 (first clearing TBLEVRAK and tb_sepet, probably because they refer to it), its OEM number 1K0698151 finds nothing, while "0986452" still finds BOS-0986.453. The index triggers for product deletion need a look to make sure they take the OEM rows with them.